Pattern matching with LIKE against a column gives different answers on SQLite and PostgreSQL. A money or decimal value such as 12.50 turns into text differently on each server. A date turns into whatever form the server stores, not the "mm/dd/yyyy" form users see. Backslashes in a pattern act as escapes on PostgreSQL but are plain characters on SQLite. Queries that filter with LIKE need one text form per column type and one rule for pattern characters, so the same saved query returns the same rows on either backend.

Right now the dialect layer has no one place that says how a non-text column becomes text for a LIKE, or how LIKE itself is written. Each caller is left with the server's default conversion. SQLite keeps dates as canonical text and writes numbers without trailing zeros. PostgreSQL's numeric-to-text keeps the declared scale, so 12.50 stays "12.50", and dates come out in its own format. PostgreSQL's LIKE also treats backslash as the escape character by default, while SQLite's LIKE has no escape character unless one is given. The same pattern can therefore match different rows on the two backends.

I'll add a non-virtual `patternTextSql` on `Dialect`. It returns the column unchanged when the type is text and otherwise defers to a pure virtual `valueTextSql`. To decide what counts as text it builds a throwaway `ColumnDef`, so the existing `isText()` rule stays the single source of truth and I don't copy the list of text types. On SQLite, dates go through `strftime('%m/%d/%Y', …)` and everything else through `CAST(… AS TEXT)`, which already drops trailing zeros. On PostgreSQL, dates use `to_char(…, 'MM/DD/YYYY')`, money and decimal use `CAST(trim_scale(…) AS TEXT)`, and the rest is a plain cast. Separately, a pure virtual `likeSql` emits "LIKE ?" on SQLite and "LIKE ? ESCAPE ''" on PostgreSQL, so only % and _ are special on both. I'm keeping these as dialect hooks rather than normalising values in C++ after fetching, because the filter has to run in the WHERE clause.

Edge cases to watch. `trim_scale` needs a reasonably recent PostgreSQL, which probably deserves a check against the versions we support. A value like 12.00 should come out as "12" on both backends. SQLite's strftime only works if the stored date text is canonical, and it gives NULL otherwise. Bits and whole numbers should cast to bare digits. Every other concrete dialect, if there are any, must now implement both pure virtuals, and I still need to check that. Callers that build LIKE clauses should move to these hooks.

Tests should run one set of data on each backend. They should pin down that decimal 12.50 matches "12.5" and not "12.50", that a date matches "01/02/2024"-style patterns, and that a backslash in a pattern matches a literal backslash. The init test that skipped QueryMaster as empty now expects it to hold rows, which probably goes with seeded queries that rely on this matching.